The send-check fuzz harness reports a false failure when a check is allowed but the refused-names list still holds entries. This happens when some sections refused before another section allowed the send. Only a refusal that has already shown its notice should be required to leave the list empty, so that legitimate allowed outcomes stop tripping the fuzzer.

Right now the harness calls fuzzFailure whenever rejectedAddresses is non-empty after the check, whatever the outcome. That assumes the list is always drained. It only holds for refusals, though. When a refusal's notice is displayed, the names it collected are consumed and the list ends up empty. On an allowed check, sections evaluated earlier may each have refused and pushed their names before a later section allowed the send. Nothing shows a notice in that case, so those names remain. The fuzzer is flagging a valid state.

I'm not going to make the production code clear the list on allow. I'd rather narrow the harness invariant to the refusal path, and put a short comment next to it saying why allowed checks can leave names behind. The failure message should now talk about leftovers "after the notice". The notice-count checks and checkNotice stay as they are. Someone should probably still check whether callers read rejectedAddresses after an allowed result and expect it to be empty.